On Windows, saving a settings file writes the new content to a temporary file and moves it over the old one. The saved file therefore ends up with the temporary file's attributes and security settings, not the ones the user's file had. A settings file that only its owner could read can become readable to others after an ordinary save. A rewrite should keep the replaced file's attributes and security settings.

Today ReplaceWholeFile writes the bytes into a temporary file, flushes and closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the temporary file is a new file, it probably gets its security settings and attributes from where it was created, and the move installs those in place of the old ones. The Linux side handles this by giving the new file the old file's mode bits before the rename. On Windows the matching tool is ReplaceFileW, which keeps the replaced file's attributes and security settings. ReplaceFileW needs an existing target, so I check GetFileAttributesW first. If it returns INVALID_FILE_ATTRIBUTES, this is a first write, and I keep the current MoveFileExW call.

I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. Both branches report failure through GetLastError, so the existing error message and the deletion of the temporary file still work unchanged. I can put both branches in a small helper in the anonymous namespace. A Windows test that mirrors the new Unix permissions test would pin down that a restricted file stays restricted after a save. A simpler check on a preserved attribute also still needs a look.